The bad-numbers test over the demo's fight files takes far too long and needs many shards. Today a number such as a scenario entry's member type, a tank's skin patch or the cockpit reference ends the run as soon as it is broken. Each such number forces its part to be split in halves, again and again, until that number stands alone. The test should reach the same coverage with far fewer runs and fewer shards. Failing shards should also show a readable name for the shard they cover.

Right now the test hands BreakEveryNumber a plan made of the hiding keys and the shard. Every other number goes into parts of at most PartSize, which is 64. When a run ends early, its part is halved recursively. A number that names something the mission needs, like "dtyp", "num", "card", "siz", "buityp", "PatchNumber", "ConnectReference" or "cockpit", always ends the run with a "not there" message. So any part that holds one is split all the way down to it, and every split along the way costs runs. That is why the groups need 6, 8 and 2 shards.

The cure is to name those keys in a new endingKeys list on BreakPlan. BreakEveryNumber breaks each of their numbers in its own unit, so that costs one run per number. Then it leaves them untouched in the parts, which should then run on without being split. With the splitting mostly gone, PartSize can grow to 256, and the shard counts can drop to 3, 2 and 1. I could instead tune PartSize alone or keep more shards, but neither removes the repeated halving that these known keys cause.

Edge cases: a file with hiding keys is still broken whole once and not taken apart. A key in both lists counts as hiding, because that check comes first. Keys are compared in lower case. The desktop test builds its plan with braces by position, so adding a field would shift its values into the wrong slots. It has to switch to named fields.

I'm also adding a PrintTo for Shard in both tests so gtest shows the group and shard index in the test name. A test should pin down that every shard still breaks at least one unit and that each early end stays orderly. It should also check that no part fails because of an ending-key number.